Content search over stored files has to work for large files, which reach the scan in pieces rather than all at once. A phrase that straddles the seam between two pieces, or that ends on a file's last byte, must still be found. A partial match must not count. Any scratch files made for the scan must be gone once the search finishes.

Right now downloadScratch writes a stored blob to a scratch file through copyBlobTo. Blobs stored apart from the row are read in buffers of at most kChunk, so a large file's bytes arrive piece by piece. I want the scanner fed while the file is written rather than after. That means splitting the blob reading into a readBlob that hands each piece to a callback, with copyBlobTo on top of it. downloadScratch then writes each piece unbuffered and passes it on. On any exception, including one the callback throws, it removes the file. The scanner needs a feed/found interface that keeps enough tail to match across pieces of any size, including empty pieces and pieces shorter than the phrase.

The test should store files of a few megabytes. One has "Needle" starting three bytes before the 1 MiB mark, which probably lands on a chunk seam if kChunk is 1 MiB. One ends in "NEEDLE" on its very last bytes. One holds only "Needl" at that seam. A case-insensitive search for "needle" must name exactly the first two, and no scratch files may remain.